The fault table for moving the private folder expects every injected open or fsync failure to make the move fail. One group of calls does not work that way. After the new settings file has been renamed into place, the settings folder is flushed. A failure in that flush is only logged, the location is already saved, and the move carries on. Those rows currently look like wrong successes. The test should recognise exactly that window as an allowed success, and nothing outside it.

Today the test builds a `saveLocation` lambda that points `PrivateFolderLocation` at the new folder and calls `SaveSettings`. It then hands `RunFaultTable` a prepare step and a set of checks, so every open and fsync fault along the move gets injected in turn. The trouble is the directory flush that comes after the settings file has its final name. By then the new location has been written, and that flush failing is only logged. A run that faults there therefore succeeds, even though the table expects a failure.

I don't want to hardcode call numbers, because they shift whenever the save path changes. So I do one dry run first. I reset the new folder, save the old location, and install a counting `FaultPlan` through `ScopedFaultPlan`. Then I run `MoveEncryptedFiles` with a kill-point hook that records `Calls(kind)` for Open and Fsync at two moments. The first is the second "replace.renamed" step, which I take to be the settings file's rename; probably the first rename belongs to something else in the save and still needs a check. The second is "location-move.saved". Any call numbered above the first mark and up to the second belongs to the settings flush. That becomes the `successAllowedWhen` predicate, which looks up the step's kind and tests the strict-lower, inclusive-upper bound on `nth`.

The hook is a plain function pointer with no captures, so the plan pointer, the map and the rename counter have to be statics. I reset them before the run and clear the hook afterwards, so it doesn't leak into the fault table. Every other fault must still make the move fail and keep the existing checks intact.